On the virtual modem, every byte of an online call passes through the modem's own thread twice. The far side's bytes are copied into the socket pair before the port driver reads them, and typed bytes are copied back out the same way. Large transfers are slower than they need to be. I want an online plain call's data to flow between the port driver and the connection without that detour. Nothing visible may change: CONNECT still comes first, the far side's last bytes still come before NO CARRIER, and the escape still works. A program handed the line must still read and write it normally.

Today ModemLine::Run polls remote_ while online. ReadRemote fills toTerm_, and WriteTerminal sends it to shared_.modemEnd. In the other direction, TerminalBytes reads what the port driver wrote to the pair, feeds escape_, and queues it in toRemote_ for the connection. On its side, PortPollDevice asks LineBytesWaiting how much is on the pair and then calls LineRead. So each byte of a bulk transfer is copied twice and waits for the modem thread to wake. Throughput suffers, and the modem thread does nothing useful with the bytes except watch for the escape.

My plan is to lend remote_ to the port driver while the call is online, plain (no telnet_, not direct_), and has nothing queued in toTerm_. The driver's reader then reads the connection itself, and its writer writes to it. Making the pair bigger or faster would keep the two copies. Lending keeps the modem in charge of commands and result texts and drops only the relaying. The lending lives in Shared under a mutex, and reads and writes of the lent descriptor happen under that mutex. Because of that, when Reclaim returns, no reader is inside the connection, so the modem can close it or write its own texts safely. The port driver's writes to the pair also happen under that lock. That lets SyncLending check LineBytesWaiting(modemEnd) == 0 together with an empty toRemote_ and know that no typed byte said before the lending is still on its way.

Ordering needs care at both ends. At the start, "CONNECT" may still be sitting in the pair. So a fresh lending marks pairPending, and the reader drains lineFd first until it is empty, then switches to the lent connection. This works because the modem writes nothing to the pair while the connection is lent. At the end, WriteTerminal calls Reclaim before sending anything. The escape path also reclaims before it sets Command mode and says OK. Every modem text therefore follows the bytes the reader has already taken.

The escape watch moves into Shared. While the connection is lent, the writer feeds the watch itself. It uses the escape character and guard time copied when the lending began, and it wakes the modem when an escape is pending so the modem can time the guard. The modem thread's own feeding goes through the same lock. When the reader gets -1 from the lent connection, or the writer gets a hard error, it drops the lending, sets lentEnded and wakes the modem. SyncLending then turns that into LoseCarrier. SetRemote clears lentEnded so an old connection's end never hits a new call. One edge case matters for poll: a lent connection with nothing to write must not be polled at all. Otherwise its hang-up would be reported again and again until the reader reaches the end.

Other things have to change with it. Open takes a callback, run on the modem thread whenever the descriptor to wait on changes, so a reader blocked on the old descriptor looks again. The port layer probably passes PortReaderNotify. PortPollDevice and DiscardModemInput go through Read. The LineBytesWaiting pre-check can go, because the device is non-blocking. Typed bytes need Write, and I still need to check that the port driver's write path calls it. HoldRelay, which can nest, stops lending while a program holds lineFd itself. I still need to look at where PortWithLineHandle, or whatever hands the line out, should call it.

The test should dial a listener and send a megabyte each way at the same moment. It should use a pattern that does not repeat every 256 bytes, and compare the two sides at the first differing position so that a loss or reordering is located. Next, a program handed the line must read what the far side sends and write back through it, with nothing left queued afterwards. Last, the far side sends some final words and closes, and those words must arrive before NO CARRIER, with the carrier status showing the call as lost.